The same hotkey text is read differently depending on where the app runs. Windows accepts forms such as "ctrl + shift + q" or "CommandOrControl+KeyZ", while the Linux (X11) global hotkey code uses its own stricter reader that rejects them, and the test fake shell may differ from both. A shortcut saved on one machine can silently fail to register on another. Every platform, and the fake shell used in tests, should accept and reject exactly the same accelerator texts and agree on which modifiers they mean. X11 should still grab the right key.

The X11 hotkey code reads accelerator text itself. Its parse_accelerator splits on '+', lowercases each part with a local helper, and maps the leading parts to modifier bits through modifier_bit. Ctrl and Control give CTRL, Shift gives SHIFT, Alt gives ALT, and Super, Meta, Cmd and Win give SUPER; a repeated modifier is rejected. canonical_key turns the last part into a canonical string such as "S", "7", "F5" or "Up". X11Hotkeys::add then feeds that string to keysym_for, which parses it a second time to get a KeySym, and maps the modifier bits to ControlMask, ShiftMask, alt_mask_ and super_mask_.

The Win32 parser does not follow the same rules. Its tests accept "ctrl + shift + q" with spaces around the pluses and "CommandOrControl+KeyZ". The X11 reader does not trim parts, so " q" fails, and it knows neither "CommandOrControl" nor "KeyZ". Each backend carries its own grammar, so they drift apart. The fix is one shared grammar in platform/accelerator.h that both backends and the fake shell use, checked against one table of cases in the shared test support.

For X11 I do not want to keep an intermediate canonical key string that keysym_for parses again with atoi. The shared parser gives a structured result: modifier bits plus a key kind (Letter, Digit, Function, or one of the four arrows) with an index. So the X11 side only needs a mapping from that to a keysym. I will replace the header struct with X11Hotkey, which holds modifiers and an unsigned long keysym, and rename the entry point to parse_x11_hotkey. The X11 code then carries no parsing of its own, only translation. The modifier bits stay in the shared enum (platform::Accelerator::CTRL and the rest), and add tests them exactly as before.

In keysym_of I have to get the index bases right. I assume Letter's index counts from 0 at 'a'; I map it from XK_a because the old code used lowercase keysyms, and XKeysymToKeycode finds the key that way. Digit's index counts from XK_0. Function's index appears to be 1-based (F1 means 1), so the keysym is XK_F1 + (index − 1). I still need to check in the shared header that these bases are what it actually produces. After the switch I return 0, to satisfy compilers that want a return. A zero keysym gives keycode 0, which add already reports as "the key is not on this keyboard", so an unexpected value cannot grab a stray key. The old reader rejected repeated modifiers and F-keys outside 1 to 12. Whether the shared grammar keeps those rules needs a look at its cases; from now on that table decides, not the X11 code. Since the X11 side no longer uses cctype or cstdlib, those includes can go.

Anything else that calls gtk::parse_accelerator or reads Accelerator::key has to move to the new names. That is probably only the GTK tests, but I should search for it. The Win32 header comments should say that the grammar now lives in the shared file and that only the mapping to virtual keys is local. Its test should loop over the shared table and map the table's modifier letters onto the ACCEL_MOD flags.

The tests should pin down a few things. For every text in the shared table, the shared parser's acceptance and modifiers should match the table, and the fake shell should register or refuse it the same way. One combination written in different orders or cases, such as "shift+ctrl+b" against "Ctrl+Shift+B", should count as taken. On the GTK side, a test should run the table through parse_x11_hotkey and check concrete keysyms: XK_s for a letter, XK_7 for a digit, XK_F5 and XK_F12 at the function-key ends, and the four arrows. That would catch an off-by-one in the index mapping.